Some log messages in the app startup and shutdown code bypass the message catalog. The warning printed when a scenario stops before its end, for reason code other than 1, is a hard-coded English string. A player running the engine in another language sees that line untranslated, even though the neighbouring errors (unsupported scenario, wrong code page, unreadable scenario file) are translated. Every user-facing log message here should go through the same translation lookup. The strings should also be easy for the catalog tooling to find, so none of them is missed in a language's catalog.

In this file, openScenario and checkScenario pass their error texts through a small file-local helper, tr, which only forwards to ruvo::core::translate. stopped, in contrast, hands a literal u"" string straight to ruvo::core::log, so that warning is never translated. The helper also hides the ids behind a local name. Any scan for translate calls across the project would miss these strings. The other files moving in step, such as the variable and context managers, are converting their plain u"" log texts to translate(...) calls or messageId(...) ids, so this file should follow the same pattern.

I'll delete tr and call ruvo::core::translate directly at each of the three existing sites, and wrap the stopped warning the same way. That gives one visible, greppable form for every message id. Keeping tr and only patching stopped would fix the missing translation but leave a second spelling that tooling and readers have to know about. The format arguments stay the same: %s for the scenario path, %d for the code pages and the reason. The translated strings for each language must keep those placeholders in the same order. The ids have to match the catalog text exactly, including the embedded \n. The scenario-stopped id is new, so it probably needs an entry in each catalog, and I still need to check that.

The startup test now loads and selects the TYR5_WITH_ALBUM catalog. It builds the expected text from translate(id) plus formatting, converted to UTF-8, and captures the log lines as UTF-16. That pins down that refusals are reported in the catalog's language rather than as raw English. A similar check for the stopped warning, using a nonzero, non-1 reason, would cover the newly translated path.